Building a monitor-direct grid cell spends noticeable time making strings. Every neighbouring monitor gets its distance turned into text up front, even monitors that end up contributing nothing to the cell. Every contributing line then gets a new string for its normalised weight. On large grids, where each cell lists many monitors, this allocation and formatting adds up. I want cells built with much less string work. The contributing-monitor lines must stay byte-for-byte the same, with the same weight and distance formats for both the natural-neighbour and fixed-radius paths.

Right now VoronoiCell and FixedRadiusCell both build a vector of TWeightedMonitor entries whose Distance is already a std::string. VoronoiCell formats it with FormatNumber(n.Distance, 12, 3) and FixedRadiusCell with FloatToStr(d). WeightedCell then walks the entries and asks Contribution for each monitor's binned metrics, skipping those with none. For each survivor it makes a fresh weight string with FormatNumber(sum > 0 ? m.Weight / sum : 0, 15, 6) and joins name, weight and distance into the line. So a distance string is allocated for every candidate, including ones later skipped, and a temporary weight string is allocated per line.

I'll make TWeightedMonitor carry the distance as a double and move all formatting into WeightedCell. Formatting then happens only for monitors that actually contribute. The two callers differ only in how the distance is written, so WeightedCell needs to be told which form to use. A small two-valued enum in the header, three decimals or the FloatToStr form, is enough. A formatting callback or a precomputed string would cost as much as it saves. Inside the loop I'll keep one weight buffer and one distance buffer for the whole cell and clear them per monitor, so their capacity is reused. That needs a way to write FormatNumber's text onto the end of an existing string. So FormatNumber becomes a thin wrapper over a new append routine, and the old general code stays behind it as the fallback.

The append routine gets a fast path. When Precision − 1 − Digits is between 0 and 18, the value is finite, its magnitude is below 10 to that power, and it converts to double exactly, it prints with std::to_chars in fixed form at Digits decimals. It then copies the integer part while inserting commas every three digits. The weights here are (15, 6) and the distances (12, 3), so both have a bound of 10^8 and land in this path for ordinary values. Everything else still goes through the general code. Edge cases: a negative value that rounds to all zeros must lose its sign, as FormatNumber does now. Commas must not appear before the first digit. NaN, infinities and huge values must still fall back. The fixed-radius path keeps using FloatToStr unchanged, so its text is untouched.

Besides this file, the header needs the struct field type, the enum and the extra WeightedCell parameter. The string utilities header also needs the new append declaration next to FormatNumber. Other callers of FormatNumber keep the same signature and should get the same text, though that rests on the fast path agreeing with the general one.

Tests should check that the append routine and the old general formatting agree. They should cover zero, tiny negatives that round to zero, values on either side of 1,000 and 1,000,000 for grouping, values just below and at the 10^8 bound, and rounding that carries into a new digit. A cell-level test should check that contributing-monitor lines from both the Voronoi and fixed-radius paths match the previous output exactly. That includes a monitor with no binned metrics, which must still be left out.